The screensaver shell parses whole numbers with its own private decimal reader, while the capture and test tools use a separate whole-number parser. The two can drift apart, and both exist to enforce the same thing: digits only, no sign, no spaces, no trailing text, no overflow. I want one whole-number parser shared by the shell and the tools. Window ids, sizes, rates and seeds should keep accepting and rejecting exactly what they do today, with the same error messages. Any fix to number parsing should then reach every program at once.

In the options code, ParseDecimal reads a decimal string against an upper bound only. It rejects empty text and anything longer than 20 characters, allows only the digits 0 to 9, and refuses a digit when result exceeds (max - digit) / 10. It has no lower bound, so every caller but the seed adds its own zero check. ParseSize rejects width or height of 0 after parsing. ParseRate rejects number == 0. The seed uses the range 0 to UINT32_MAX, and the decimal path of ParseWindowId uses 0 to UINTPTR_MAX, with a separate check that rejects 0. The tools already have ParseWholeNumber, which takes an explicit minimum and maximum. Having two parsers is the whole problem.

I will move the tools' parser to a location that both the shell and the tools can include, and delete ParseDecimal. The alternative is to keep ParseDecimal and have the tools call it. But its overflow guard is fragile when max is smaller than a single digit, because max - digit wraps around. No current caller passes such a max, but it is not a form I want to share. The tools' parser also already carries the lower bound, so the size and rate callers' own zero checks go away. ParseSize and ParseRate pass a minimum of 1. The seed passes 0 to UINT32_MAX, and the decimal window id passes 0 to UINTPTR_MAX. ParseWindowId still checks value == 0 and value > UINTPTR_MAX afterwards, because the hex path needs those checks. All error texts stay as they are.

The shell has never exercised the tools' parser at the top of the unsigned range, which is what a window id needs on a 64-bit build. I still need to check how it treats leading zeros and very long input compared with ParseDecimal, which stops at 20 characters. If the two behave differently there, the shell's accepted input changes slightly. The tools that include the old header, the frame-capture options, the headless test and the tools' unit tests, must switch to the new include path, and the build rules probably need the header's new location too.

The tests should cover the extremes. They should accept "18446744073709551615" for 0 to UINT64_MAX and return UINT64_MAX, and reject the next value up. They should also cover ranges narrower than one digit: "0" must be accepted for 0 to 0, while "5" must be rejected for 0 to 3 and for 0 to 0. That last group is exactly the case where a guard built on max - digit would wrap.